Several shell tests start a second copy of the test binary to run one disabled gtest case as a child player. Each of them repeats the same setup: pick the filter, enable disabled tests, strip GTEST_ variables from the environment, and merge the output channels. Each also has its own loop that polls the child's output until it prints an expected line. The copies already drift from one another. I want one shared way to launch such a self-run and wait for its output, so every test behaves the same.

Today startStuckPlayer builds its QProcess by hand. It sets the program to QCoreApplication::applicationFilePath(), passes a --gtest_filter for ProgramEndPlayer.DISABLED_Stuck together with --gtest_also_run_disabled_tests, and copies the system environment minus every GTEST_ name. Then it adds the song and the preload settings, merges the channels and starts the process. waitUntilSaid polls waitForReadyRead(100) until kProcessLimit runs out or the child stops, appending to said as it goes. The legacy waveform quit test does almost exactly the same thing, with small differences: its own clock type, and a loop condition that checks said before it reads.

I'll move this into tests/support/OwnRun.h. EnvironmentForOwnRun returns the stripped environment. StartOwnRun takes the process, the test name and the environment. ReadUntilSaid takes the process, the line, a time limit and an output buffer. I keep the environment as a value the caller edits, because the callers add different things: the song, preload, QT_QPA_PLATFORM and DISPLAY. ReadUntilSaid fills the caller's said buffer, so both call sites can still print what the child produced when it fails. The ADD_FAILURE message in waitUntilSaid stays as it is.

Edge cases for the helper: the child exits before it prints the line, and the time limit passes. In both it should return false with whatever output arrived so far. It also has to catch a line that arrives in the same read as the child's exit, so one last readAll after the process stops is probably worthwhile. I need to check that the new header is added to the test support build target. The existing tests that wait on a child's output count a false return as a failure, so they do not exercise this behaviour.